When a page shown in the embedded HTML view contains a sub-frame, the view judges that frame by fetching its address again on its own. That second request does not carry the page's cookies, so it can get a different answer than the page itself got. It also makes every frame get requested twice. A member-only frame of a site the user is logged into should stay on screen and be requested once, with the site's own answer either way. Only a frame the engine truly cannot reach should swap the page for the built-in error page.

Today the view checks sub-frames outside the engine. ProbeFrame sends each frame address through a separate QNetworkAccessManager, m_probe, and decides from that reply whether the frame failed. A counter, m_generation, is bumped for each navigation we start so that probe replies belonging to an earlier page are dropped. The header comment says that a failing sub-frame counts as a failure of the view, and that rule stays. What changes is how "failing" is found out.

The cause is that the probe is a different client from the engine. It probably has none of the cookies the engine holds for the site, so for a frame behind a login it sees something other than what the user sees. Depending on how the site answers an anonymous request, that can fail a page that displayed correctly. Even when it agrees, the frame is fetched twice. That matters to sites that count or rate-limit requests, and it is simply wasted traffic. Handing the probe the engine's cookies would only narrow the gap. It still doubles the requests and still judges a second answer, not the one on screen.

So I want the verdict to come from the engine itself. A frame that fails to load shows the engine's own error page, and that is the signal I use: a new OnFrameFailed fires when a sub-frame shows it. If a site answers with its own page, even a "please log in" page, the frame is considered loaded and the view keeps it. The probe manager, ProbeFrame and the forward declaration of QNetworkAccessManager all go away.

The generation counter existed because probe replies arrive asynchronously. Without the probe, the remaining race is narrower. Between LoadPage starting a navigation and the engine reporting that it has started, a frame of the outgoing page may still report a failure, and that must not fail the new page. A flag, m_awaitingStart, set when we navigate and cleared in a new OnNavigateStarted, covers that window. Frame failures that arrive while it is set are ignored. I also need to rewrite the header comment so it says a sub-frame the engine cannot load fails the view.

The test uses the demo site process. It clears the default profile's cookies and then runs three cases. In the first, the page frames the members page without a session, and the frame shows the site's own login prompt. In the second, the view first loads the session page so the site sets its cookie inside the engine, and the frame then shows the welcome text. In the third, the frame points at a free local port with nothing listening, and the view must fall back to the error page. In the first two cases I read the frame's text through runJavaScript. I query the members hit count and expect it to rise by exactly one in each of those two cases, which proves the engine was the only client. I also check that the address is unchanged, the view is loaded and not failed, and the outer page's text is present. The cookies are cleared again at the end so later tests start clean.